Two enums break the project's naming and scoping habits. The server runner's private report struct uses a plain enum for its report kinds, so names like PortChecked and FollowerLost spill into the struct's scope and convert silently to integers. The window-sizing edge enum is already scoped but carries a C prefix, as if it were a class, where other enums here use an E prefix. I want both to follow one convention: report kinds should be a scoped enum, and the sizing-edge enum should be named as an enum. Behaviour must stay exactly the same.

CServerRunner keeps a private struct, CReport, whose first member is kind. Its type is a plain nested enum, EKind. Because the enum is unscoped, every call site names the kinds as CReport::PortChecked, CReport::Launched and so on. That works, but it flattens the enumerators into the struct's own namespace next to members like run, check and bStarted. It also lets a kind turn into an int without a word. Sizing edges are handled another way: that enum is already an enum class, but its name, CSizingEdge, reads like a class type.

The fix for CReport is to declare EKind as an enum class and spell out the scope at every use. In this file the uses are the Deliver switch (PortChecked, Launched, ConnectBegun, CrashCopyWritten, MessageBoxClosed, FollowerLost), the CheckPort, ShowMessage and CrashCopy branches of Carry, Launch, Follow and Connect. Each becomes CReport::EKind::X. Construction still works after the change. kind stays the first member, so aggregate initialisation like CReport report{CReport::EKind::Launched} still sets it, and the braced arguments to Later still build a CReport the same way. A C++20 using-enum declaration inside Deliver would cut the wording, but it might need a newer language standard than the project uses, and it would hide the scoping I am trying to make visible. Writing the full name is plainer.

The switch in Deliver has a case for each kind and ends with return {}, and that fallback stays as it is. With a scoped enum the compiler can still warn about a missing case, so nothing is lost there. What I need to check across the project is anything that treats kind as a number: a log line that prints it, a comparison with an integer, or a value stored somewhere. Each of those would now fail to compile. Because CReport is private to the runner, any such use is probably limited to this class, but that still needs a look.

For the sizing edges, the rename to ESizingEdge touches the declaration next to the minimum window size constants, the ClampSizingRect signature and definition, and the layout test. The enumerators keep their values, starting at Left = 1 to match the codes the platform's sizing message gives. The window procedure that casts the message parameter to this type probably has to change as well, and I need to find it. The clamping logic itself does not change. Only the enum's name changes.

For tests, CReport is private, so the only check on that side is that the project still compiles and the runner behaves as before. The existing MainLayout test, DraggedEdgesStopAtTheMinimumSize, should keep every expected value under the new name. That includes the Right, TopLeft, BottomLeft and Bottom drags, which show the clamp still moves only the dragged edge and leaves large enough windows alone.